The help menu's links and the JWord installer item hand their targets to the shell and forget them. When there is no browser or mail program, or when the installer is a Windows program on another system, nothing happens and the user gets no feedback. Each of these commands should tell the user when its target cannot be opened and name that target. The installer item should not offer to run a program this system cannot start.

Today the home page and advertisement items call shell.Open directly. JWord1Click goes through OpenBesideExecutable, which joins the file name onto the executable's directory and opens it. Shell::Open returns a bool, and every one of these callers ignores it. The about box's page and mail links probably do the same, since its tests now build it with dialogs. I'll replace OpenBesideExecutable with OpenOrSay, which takes a QUrl and optional parameters, opens it, and on failure shows CannotOpenText(target) through dialogs.ShowGeneralError. The installer is the only thing that was ever opened beside the executable, so a static InstallerPath is all that remains of the old helper. The header needs a forward declaration of QUrl.

The installer needs a check before the shell is asked. A ".exe" or ".msi" on a non-Windows system should not be handed to the shell at all. JWord1Click first checks CanRunProgram and, if it fails, says the installer could not be started on this system. The menu item should be disabled in that case too, and the test expects exactly that. Tests should pin down two things. When the shell refuses, each of the five commands produces exactly one box, and that box names the URL or the installer file. When opens succeed, no box appears.

While here, I'll reword the `history` and `shown` comments. A batch leaves `history` as it was, because its runs are in their files, so the note that the shown history differs after a batch goes.